Several places cut Shift-JIS text to a byte budget without splitting a two-byte character: the jtool text prefix, the comment halves in captions, and the name-file decoder. Each has its own copy of the lead-byte rule. They should share one definition, so they cannot drift apart as more file formats are added.

ShownPrefix trims text longer than ShownBytes(canvas). It walks forward, treating 0x81..0x9F and 0xE0..0xFC as lead bytes that take two bytes. It stops before any character that would cross the limit. CommentHalves' wholeRun and DecodeUpToNul use the same loop, and IsLeadByte is one more copy of the rule. I'll add a single helper to render/codepage.h, WholeCharacterBytes(text, limit), and have ShownPrefix return text.substr(0, WholeCharacterBytes(text, limit)). I keep the early return when the text already fits. I prefer this to sharing only a lead-byte predicate, because all three callers need the same walk and not just the test on one byte.

The helper must stop both at the limit and at the end of the text. In ShownPrefix the text is always longer than the limit. But DecodeUpToNul passes bytes.size() as the limit, and there a lead byte at the very end has to be dropped. wholeRun now calls the helper on the rest of the comment after `from`. Tests should cover:
- a lead byte just before the limit, which is excluded;
- a lone trailing lead byte at the end of the text;
- half-width kana in 0xA1..0xDF, which count as one byte;
- an all-ASCII cut, which lands exactly on the limit.